The hidapi backend lets a one-byte report through. That report is only the report ID, and it reaches hid_write or the feature and input-report calls. hidraw refuses such reports before they reach the device, so behaviour differs by backend. Every backend should refuse writes, feature reports and input-report requests that are too short to carry data, and report failure.

At present the hidapi device class checks usable(data, length) before handing a buffer to hid_write, hid_get_input_report, hid_send_feature_report or hid_get_feature_report. The two feature calls also check featureIdFits. So a buffer that is just the report ID byte goes on to hidapi, while hidraw rejects it early. I want one shared minimum, defined next to the HidDevice interface as the ID byte plus one more, so that no backend carries its own number. The emulated backend gets the same guard as well.

In each of the four calls I add the length test next to the existing usable check and return -1 when it fails. For the feature calls it comes before featureIdFits, which reads data[0]. read is left alone because a read time-out is a separate case. The interface comment should say that short requests fail. A test on the emulated bus should send one-byte buffers through all four calls, expect -1 from each, and check that the transfer count stays at zero.